The exit machinery and the evaluation stack live under the interpreter directory, but they are core runtime pieces that other core code needs. Move them into core so the layering is honest, and update this control-flow natives file and its comment to match.

This file implements the control-flow natives that take exits, catch and try. Its header comment explains that an exit places the frames and leaves its code pending, pointing readers to interpreter/exits.h. The file includes interpreter/exits.h and interpreter/stack.h next to core headers such as core/raise.h and core/symbol.h. The exit and stack headers are moving to core, so those includes and the comment's path reference become stale. The file will not build until they are fixed.

I point both includes at core/exits.h and core/stack.h, keep the include list sorted, and fix the comment so it names core/exits.h. Eval, natives, natives_system and trace stay in interpreter. No behaviour changes here. Every other file that includes the old paths needs the same update, and the build files may need their source lists adjusted too. The existing catch/try tests should pass unchanged. A clean build with no leftover references to the old header paths is the real check.